Tests of the client against the local dev server can only work with the data the server builds for itself. There is no way to decide an employee's holidays, weekly off days, alternate off days, annual leave, leave balance or attendance summary. So calendar cases such as a leave request still pending, an odd balance value or a summary of the wrong kind cannot be set up on purpose. Tests need to set each of these for any employee ID and have the server answer with it. Input the server cannot use should be refused with a reason and should change nothing.

Today the server control test checks faults, skips and the request log through a `DevServer` member and a small `url` helper. Besides those controls, `DevServer` can only seed employees. The calendar endpoints the client reads are `get_schedules.php`, `get_off_days.php`, `get_alternate_off.php`, `get_annual_leave.php`, `annual_leave.php` and `status.php`. They answer from whatever the server has, and a test cannot shape that. That is the gap I want to close, and this test file is where the new control gets pinned down.

I plan one calendar control call that takes an employee ID and any set of named parts: schedules, off days, alternate off days, leave, balance, an all-ranges summary and per-month summaries. `DevServer` gets thin setters over it. Separate endpoints per kind would also work. A single call, though, lets me make a refusal all-or-nothing: if one part is bad, the good part beside it is not stored either. Each call replaces only the parts it names, so setting schedules to an empty list empties them and leaves alternate off days alone. Leaning on the demo seed is not an option, because its data is fixed. That seed probably shifts too, since it is going to include a day of leave each month.

On what gets served: the ID can be anything, including one that is not a seeded employee. I test with "cal&1 #x", so the query helpers `listData` and `summaryFor` percent-encode the ID and range with `QUrl`. Data for that ID must not leak to "cal". `alternate_Date` is any text, both "Saturday" and a date. Leave rows get defaults: an empty description, "Approved" as the status, and the number of days in the range, which is 2 for June 3–4. Explicit values such as "pending" and "Trip" go out as given.

The balance goes out exactly as given, so a number 18 and a text "7" come back as those JSON values. Removing the balance makes `annual_leave.php` answer success with an empty data array. A month summary keyed "yyyy-MM" wins over the one for every range. Any JSON value is sent as it is, even an array. Setting null removes a summary, and `status.php` then counts from the data again. For b1, with no check-ins, February 3 and 4 2025 are past weekdays, so the expected result is 0 present and 2 absent.

Refusals are a data-driven test. Each row posts a raw body to the control path and expects status 400 and a message containing a given reason. The rows cover:
- a missing employee_id
- a list that is not an array
- an unparsable date (month 13)
- a missing `alternate_Date`
- an unknown member ("schedule")
- a balance that is neither an object nor null
- a month key "2025-3"
- a fractional `no_of_leaves` sitting next to a valid schedules part

Before each post I store an "Old" schedule for r1 and check afterwards that it is still the only one. That pins down that nothing changes on refusal, including in the mixed case.

Outside this file, the server itself needs the endpoint with this validation and these messages. `DevServer` needs the setters, warning with the server's reason when a call is refused, and documentation of the row shapes in its header. The command-line tests probably need updating for the new demo-seed leave.